Every shared part handed to the journal builder is written into its bucket again, even when an identical one was stored earlier. This bloats the image with duplicates. Identical shared parts should be stored once, and later requests for the same bytes should get back the existing reference.

Right now storeShared always calls image_.appendFileRecord with bucketOf(shared) and builds a fresh 3-byte reference from the returned sector and offset. Nothing remembers what has already been written, so the same bytes keep landing in the bucket again. The simplest fix is a memo inside JournalBuilder: a std::map from the shared bytes to the reference already produced. On a hit I return the stored reference; on a miss I append as before and record the result. A std::map keyed by std::vector<uint8_t> works without a custom hash, and this needs the <map> include in the header.

The memo lives per builder, which fits, since references point into that builder's image_. Equality is byte-for-byte. I should probably check that bucketOf depends only on the bytes, so a cached reference always points into the right bucket. The header comment on storeShared should say an equal part stored earlier is reused. A test should store the same part twice and expect identical references with only one record appended, and expect two different parts to still get distinct references.